Today every input file becomes exactly one chapter in the finished audiobook, titled with the file's title. A single long recording, such as a whole book in one MP3 with a .cue sheet, an embedded chapter list or a plain "HH:MM:SS Title" chapter list, therefore ends up as one unnavigable chapter. The book writer should honour the chapters a file brings and emit one chapter per mark, each at the right place in the output timeline and titled from its mark. Files without marks should keep producing one chapter as now, and jumps between chapters should still neither skip nor replay sound.

Right now `WriteFrames` closes each file with a single `AddChapter` call once its frames are drained. The chapter runs from `chapterStart`, where the previous file's chapter ended, to `chapterEnd`, which is the smaller of `fileStart + frames.FileSamples()` and `m_nTrackPosition`. The duration is the difference of the two bounds after each is converted with `ToChapterTicks`, so rounding errors do not pile up across files, and the start is converted to 100 ns units. The title is always `m_strTitle`. `sInputFile` now carries `m_chapters`, a list of `sChapterMark` with starts in 100 ns measured from the start of the file's own audio, and the writer needs to turn those into several chapters.

I'll move the per-file work into a new `AddFileChapters(input, fileStart, chapterStart, chapterEnd)` and keep `WriteFrames` in charge of the running `chapterStart`. The first chapter still starts at `chapterStart` and not at the first mark. That keeps the existing rule that the previous file's trailing silence and this file's priming frame belong to the chapter that follows. Its title is the first mark's title, or `m_strTitle` when the file has no marks. Every later mark goes to `fileStart + ToSamples(m_llStart)`. It is anchored at `fileStart` because mark times count from the file's own audio, not from the padded chapter start. `ToSamples` converts with rounding and clamps negative times to zero.

The main edge case is a mark that would give a chapter shorter than one chapter-track tick. That happens with two marks close together, or with a file that decodes shorter than its sheet says, which puts marks at or past `chapterEnd`. I keep a mark only if its tick is strictly greater than the last kept start's tick and strictly less than `chapterEnd`'s tick. Anything else is folded into the chapter before it, so no zero- or negative-length chapter is written and the sum of durations still equals the file's span. I compare ticks, not samples, because the chapter track works in ticks. Durations are still differences of converted bounds, taken from consecutive kept starts with the last one ending at `chapterEnd`. Because of that, the total across the file stays exactly `ToChapterTicks(chapterEnd) - ToChapterTicks(chapterStart)`, as it is today.

The header needs declarations for both new helpers. Elsewhere, planning and the project have to fill `m_chapters` from cue sheets and chapter lists. That parsing and validation of starts against the file's duration probably live in the sheet code and `PlanBook`, and I should check that marks reach the writer in ascending order, since the filter assumes it.

Tests should pin down several things. A file without marks must produce one chapter identical to today's. A file with marks must start its first chapter at the inherited `chapterStart` and place later chapters at `fileStart` plus the rounded sample offset. A mark past the decoded end, or within the same tick as the previous one, must be dropped. The tick durations of a multi-mark file must sum to the single-chapter duration. The final `SetTrackEditDuration` call must be unaffected.